Slash commands are spread over several places. Which words exist, which protocol kinds accept them, what each does and what its usage text says are all kept apart: there are separate dispatch paths for room chat and ichat, plus a separate usage list. Adding or changing a command means editing several spots that can drift apart. Chat codes are also passed around as bare integers. I want each command defined once, with its words, kinds, action and usage together, and typed chat codes.

Right now the Switches class dispatches through RoomChatCommand, which returns whether it handled the word, and through IchatCommand. Both probably match words with an IsOneOf helper over initializer lists. Usage texts sit in a separate kUsages array keyed by the same words. SendEmote takes a plain int code such as 65 or 67. Because the words live in three places, a command can be dispatchable and have no usage text, or the reverse. Nothing shows which protocol kinds a word applies to except the branch it lands in. I will replace all of this with one table of rows. Each row holds its words, a bitmask of ProtocolKind values, a function pointer taking the Switches object plus word and argument, and its usage lines. Find picks the first row whose word and kind both match. That lets a word appear in two rows when kinds treat it differently, which a map keyed by word alone could not express. I am using a static span over a static table instead of virtual handlers, to keep the data in one place. Actions too long for a lambda become the members SetAvatars and ShowVersion.

Edge cases: row order matters when a word repeats, and a row with no usage lines should fall back to the help text. SendEmote and the composer API should take the Command enum from wire/ChatCodes.h. The encoders need the same change. Tests should check that every word resolves for the kinds listed on its row and for no others, that duplicated words pick the right row per kind, and that each usage text prints for its word.